The storage headers and sources do not follow one formatting style. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others, and brace and initializer-list layout varies from file to file. We want one consistent layout across these files, with no change in behaviour, so that reviews show real edits and not whitespace noise.

In this header, the wrapped parameters of the BoxOpenError constructor, nuskOpenBox and the NuskOpening constructor are padded so they line up under the opening parenthesis. Nearby sources use the same style. That is what the formatter is set to produce today. The cause is the alignment setting. Whenever a function is renamed, every continuation line has to move too, so unrelated lines end up in reviews. I am switching to a fixed four-space continuation indent. I am applying it across all the affected files, not just this header. A header in one style and sources in another would bring the noise straight back.

Only whitespace changes here. Declarations, default arguments such as StorageFailure::other and the empty std::function, and the comments all stay as they are. The other files need the same pass: leading commas in constructor initializer lists, one array element per line, short function bodies expanded onto their own lines, and `{ }` for empty blocks. No behaviour changes, so no new test is needed. The existing StorageFailure cases should still build and pass unchanged. A formatter check in CI would probably keep the style from drifting again.